Two problems show up around the Admin and User modes. First, after the mode changes and the Run configuration button is pressed, the main window's button bar should stay pinned to the top, and the tab area should fill everything below it. Second, the Admin password file trusts whatever hash cost it contains. A file asking for far more than the program ever writes makes each password check take enormous memory and time. Such a file should be reported as damaged and refused. Files at the program's own cost, or slightly above it, must keep opening.

Today the password check probably hands the stored line straight to the hashing library and compares the results, so it honours any cost the file names. For the yescrypt lines the program writes, each count step doubles memory and time. A file whose cost field jumps straight to gigabytes, or the "$y$jFT$" form that needs about 1 GiB per check, stalls the program on every Admin attempt. A truncated line such as "$y$j9T$" or "$y$j9T" has no usable hash at all. None of these is a file this program wrote, so I want all of them handled the way the program already handles a damaged password file: one message for the operator, one log line, and no Admin mode.

I prefer reading the cost from the stored line before hashing and refusing anything beyond a fixed ceiling. Running the check on a worker thread with a timeout does not help, because the library call cannot be interrupted, and it still allocates the memory. Capping memory for the process is too blunt. The program's own count is 5. I allow up to 7 so that a file written with a modestly higher setting still opens, and I refuse 8 and above. Lower counts, down to 1, stay accepted because they cost less than our own. A line that does not parse as a complete hash is refused with the same text: "The password file <path> is damaged: its hash is not one this program writes".

For the test, I generate hashes at chosen costs with crypt_gensalt_rn and crypt_rn. That means including crypt.h, and the test target probably has to link libcrypt, which I still need to check in the build. I assert that the margin and above hashes are not empty, so a library without yescrypt fails loudly instead of passing. For each case I rewrite the file with CRLF, clear the log and prompts, go to User and then Admin, type the password and press OK. I then pin three things: Admin mode matches acceptance, the message count is zero or one, and the log holds exactly the damaged line or nothing.

The layout issue is separate. Each mode hides or shows different panels. After the Run configuration button is clicked, panTools should keep its place and Onglet should take the remaining height. My guess is that hiding panels in the mode switch leaves the main layout handing space wrongly, but that needs a look in the form code before I change it. The fix should make the window layout independent of which panels a mode hides, rather than patching the geometry after each switch.

The test for it starts with no password, shows the window normally at 1000 by 700, and walks through User, Admin and User again. At each step it activates the layout so the geometry is settled, then checks that panTools sits at 0,0 with size 1000 by 41. It clicks butRunConfig, activates again, and checks panTools once more and Onglet at 0,41 with size 1000 by 659. It needs QLayout and the form display helpers included.

SCOPED_TRACE on the mode, and on the file line in the password test, tells me which step broke when an assertion fails.